Over a long file, audio whose timestamps run slightly faster than its sample count should play where its timestamps place it. It must not slowly drift early against the video. We need a test clip with a drifting audio clock to catch this. It should be 30 s of video plus PCM audio whose times run 0.2% ahead, silent until a tone.

The test-media recipe table builds clips from ffmpeg lavfi sources. Nothing in it has audio whose timestamps disagree with its sample count, so a graph that simply counts samples and ignores the stream's times can't be caught drifting. I'll add a 30 s 64x48 H.264 clip whose audio is the usual Tone at 44100 Hz. A volume filter keeps that audio silent while t is under 25, and asetpts scales the timestamps by 1.002. By sample count the tone starts at 25 s, but by the file's times it starts at 25.05 s. I use PCM in MKV so no encoder padding or priming blurs the onset.

The filter-graph test should run the clip to the end and check that audio blocks are contiguous. It should find the first sample above a small threshold and expect it near 25.05 s, not 25.0. It should also check that 750 video frames arrive. The header listing of test media needs an entry describing the new clip.